Running one search on a document that was just opened is slower than it should be: before any matching starts, every bookmark's keyword text gets copied. A single search, or two, should instead scan the keyword texts where the records already hold them, and return the same hits.

Today `BookmarkKeywordTexts` only gives `Size` and `Text` over the records. Its comment says it serves one-off tests of a few bookmarks. A search that goes through the general `KeywordTexts` path probably depends on copied keyword texts, so a document read for one search pays for the copy before it matches anything. I want `BookmarkKeywordTexts` to override `ScanAll` and make one pass over the records. `SearchIndex::ScanFields` already walks records with a field mask, so I reuse it with `StringMatcher(term, true)` and only the `kKeywords` bit set. Keyword texts are stored lower-cased and the query is lower-cased too, so a byte-for-byte match is correct.

`ScanFields` matches substrings. For a partial search its hits can go straight into `out`. For a whole-word search I collect them in a local list and keep only the records where `ContainsWholeWord` holds. An empty term returns true and adds nothing. Hits are appended to `out`, never cleared. I will update the class comment to cover single searches. Tests should check that "cat" matches "category" only when partial, that whole-word mode keeps "cat" inside "concat cat", and that an empty term yields no hits.